When the Magento store refuses a product from this connector, nothing is recorded beyond an error line in the log. This covers a failed update, a failed insert, stock the store won't take, and a configurable product it rejects. Operators watching the integration events never see the refusal, and the same error is re-logged on every pass while the record keeps being resent. Each refusal should appear as one failed product-send event, keyed by the product's SKU, for as long as the refusal stands. The record should still go again on the next pass. A duplicate SKU that the connector recovers from on its own is not a refusal.

Right now every store-side failure in this connector's product path goes through FalhaSoap or a bare RegistraLog with "E". FalhaSoap writes the prefix plus the fault message to the log and, when exception saving is on, dumps the request and response. None of that creates an event. The row is left unstamped and is sent again on the next pass, so a standing refusal turns into the same log line repeated every pass and nothing an operator tracks. The sibling Magento connectors have the same gap. The shared SOAP base is getting a product-send event name, kEventoProduto, and two helpers. RecusaSoap is for faults: it keeps FalhaSoap's log line and dump and adds a once-while-it-stands failed event keyed by a given string. Recusa is for refusals that come back without a fault. My job here is to route this connector's refusals through those helpers.

The key has to be the thing that identifies the product to an operator. In EnviaLinha and CriaSimples that is the SKU, not the store ID, because on insert there is no ID yet. For configurables, in EnviaConfiguravel, it is e.codAnt, which is the SKU the configurable is created and updated under. I use the same key on insert and update so a product's refusal stays one event whichever branch produced it.

CriaSimples needs care. When catalogProductCreate fails, the code checks whether the message says the SKU attribute must be unique. If it doesn't, the insert really was refused: I build the line once, call RecusaSoap with the SKU and return. If it does, the product already exists in the store and the code goes on to look up its ID and link it. That is a recovery, not a refusal, so it keeps plain FalhaSoap and raises no event. The old code logged before branching; now the log comes from whichever helper the branch calls, so nothing is logged twice.

EnviaEstoque has both shapes. A fault from catalogInventoryStockItemAdd becomes RecusaSoap with the SKU in scope. A result other than 1, which used to be a RegistraLog "E", becomes Recusa with the same insert/update wording and the SKU. Both still return false, so callers see no change. Keying stock refusals under the product event and SKU means a product refused for its stock shows up alongside the same product refused for its data. That is probably what an operator wants, though it merges two causes into one key.

I'm not changing any control flow. Every return, the false from EnviaEstoque, and CopiasEmArquivo at the end of EnviaConfiguravel stay where they are. The dump still goes under "MagentoSoap", the same default FalhaSoap used, so saved exceptions look the same as before. Other FalhaSoap uses in this connector outside the product path still need a look to decide whether they are refusals too. Order import has its own event name in the base, so I leave it alone.

A test should stand up a store that faults on a product update and run two passes. It should check for exactly one failed event under the product-send name keyed by the SKU, and that the row stays unsent. It should check that a non-1 stock answer records the same kind of event. It should check that a duplicate-SKU fault on insert raises no event and still links the product by its SKU. And it should check that a refused configurable is keyed by its codAnt.